Importing a signal table from a CSV file breaks once an editor has re-saved it. A UTF-8 file without a byte-order mark comes out as Windows-1251 mojibake. A UTF-16 file is read as garbage instead of being refused. The import should read mark-less UTF-8 correctly, and it should refuse UTF-16 with a message naming the file's encoding, leaving the current table untouched.

The import probably picks UTF-8 only when the file starts with a BOM and otherwise decodes every byte as Windows-1251. A mark-less UTF-8 file, which is what many editors write, then shows Cyrillic as mojibake. UTF-16 is not recognised at all. I want to decide the encoding from the bytes. If a file without a mark is valid UTF-8 and contains non-ASCII sequences, it is UTF-8; otherwise it falls back to 1251. Cyrillic text in 1251 is almost never valid multibyte UTF-8, so the guess is dependable. Adding an encoding chooser to the dialog would push the choice onto users who can't see the bytes, so I'm not doing that. UTF-16 can't be read by the existing line parser. Rather than decoding it, I refuse it by its BOM with an info prompt, in the same "Таблица не загружена" style used for an unreadable line. The message is "файл в кодировке UTF-16 LE, а читается Windows-1251 или UTF-8".

The test writes a plain UTF-8 file and expects no prompt and "Выключатель Q1" in rows[1][1] of the TS table. It then writes the same text as UTF-16 LE with an FF FE mark. It expects exactly that message, and the previously loaded row must stay unchanged, so a refused import does not clear the table. The BE case probably needs its own name in the message too.